Several test fixtures set TZ to UTC for the length of a test and then clear it with unsetenv when the test ends. Any TZ value that was already in the environment is lost, so later tests in the same run can see a different local time. Tests should leave TZ exactly as they found it.

Right now EditorTest::SetUp calls setenv("TZ","UTC") and tzset. TearDown calls unsetenv("TZ") and tzset. That wipes out whatever TZ the process started with. The mid-level WorkDir helper and the Jalali clock screen test set TZ to "UTC0" and, as far as I can tell, never restore it, so the change leaks into later tests. I want one RAII helper that saves the old value, or notes that TZ was unset, then sets the new one and calls tzset. Its destructor puts back the saved state and calls tzset again. I'll call it testsupport::ScopedEnv and put it in temp_root.h next to the temp-dir helpers.

In EditorTest, SetUp and TearDown are not constructor and destructor, so the guard needs to sit in a std::optional member. Emplacing it in SetUp and resetting it in TearDown keeps the ordering: TZ is restored before PagesTest::TearDown runs. WorkDir can hold the guard as a plain member, and the screen test can use a local one. A test for the helper should cover both a pre-existing TZ value and an initially unset TZ, and check that each comes back exactly after the guard is destroyed.